Several connection tests depend on a helper connection that is really on the same server as the connection under test. Some kill the tested session with "kill" plus its connection_id(); one holds a row lock that the tested session must wait on. Today these tests only hold while the helper happens to land on the same server. If the test database can put a second connection anywhere else, they break or prove nothing. Each test should state that requirement, so they stay correct however the test setup changes.

Right now batchAfterALostLink, busyTransactionCostsNoPing, lostDuringCommitIsUnknown and failedRollbackClosesSession each call db.openSecondConnection() with no argument. They then use that "killer" to end the tested link. busyTransactionCostsNoPing does it by executing "kill" with the id from "select connection_id()". A connection id only means something on the server that issued it. lockWaitTriedOnceThenReported opens "other", starts a transaction and updates row 1 so the tested connection hits innodb_lock_wait_timeout. That only works if both sessions share the same InnoDB instance and the same table t.

The fixture changes elsewhere point the same way. They stop hard-coding idmatauang values and read min and max from ak_matauang. So the test databases probably no longer sit on one fixed server, and a bare second connection can't be trusted to land beside the first. I'll pass TestDatabase::Server::Same at every call site here. The alternative is to keep relying on whatever the default of openSecondConnection is. That hides the assumption, and the tests would fail in confusing ways if the default ever changed. A kill on the wrong server would fail or hit an unrelated session, and the lock test would just succeed on its first try. Saying it at each call site makes the dependency plain to readers.

I still need to check that TestDatabase offers this choice and that Same really reuses the server of db.connection(). Other test files that kill or lock through a second connection probably need the same treatment. The tests themselves shouldn't change: the lost-link codes, the expected count of three round trips for START TRANSACTION, the insert and COMMIT, and the single lock-wait attempt all stay as they are. What they must keep proving is that the kill reaches the tested session and the lock is really contended.